The Linux tray converts every embedded icon size from RGBA to ARGB in its constructor and keeps a second heap copy of the pixmaps for the tray's whole lifetime. That is wasted work and memory. The icon data should already be in the byte order the tray sends over D-Bus.

Right now the header describes each icon size as RGBA rows with straight alpha. At construction, LinuxTray walks every pixel, moves alpha to the front to get ARGB, stores the result in a vector of its own Pixmap structs, and appendPixmaps sends that vector. The only consumer needs ARGB, which is what StatusNotifierItem pixmaps take. Since the pixels are generated from the SVG at build time, the generator can emit ARGB directly. Then the tray can hand iconPixmaps() straight to appendPixmaps as a span. Keeping RGBA and converting lazily per request would still do the same work.

I'm renaming the struct to IconPixmap and the field to argb, so any reader of the old rgba layout fails to compile rather than silently getting the wrong channel order. The build-time generator still needs a look to make sure it writes alpha first. The array length becomes width * height * 4, computed in size_t to avoid int overflow. A test should check that a known opaque pixel's first byte is 0xff and that each buffer's length matches width * height * 4.